The test support code inspects a process's open descriptors through /proc in three separate places, and each copy behaves a little differently. The reliability helpers parse the process's own TCP table; the start-up test keeps its own descriptor listing and non-blocking check; the server-start helper decides whether a server is listening by reading the system-wide TCP table with a small fixed buffer. I want one shared, consistent way to list a process's descriptors, read their flags and describe sockets and pipes. I also want a general way to launch a binary as a child, and to find a process's direct children, so tests stop reinventing these.

Right now `run_binary` does everything inline. It calls `become_subreaper`, builds argv and envp with `pointers`, opens /dev/null for stdin and hands it all to `spawn_process` with `binary_path()` as the executable. Other tests that want to launch something detached, with their own output descriptors, cannot reuse any of that. Descriptor inspection is worse. The reliability helpers have `descriptor_targets`, `tcp_sockets`, `address_text` and `describe` in an anonymous namespace. The start-up e2e test has its own `descriptors` and an inline fdinfo parse in `nonblocking`. The server-start helper has `holds_listener`, which reads links into a 64-byte buffer and then searches the global /proc/net/tcp text for " 0A " and the inode. Those copies already disagree: one reads the process's own network namespace, the other reads the system-wide table.

I'm moving the helpers into the support process file as public functions. `descriptor_targets` maps fd to readlink target using a PATH_MAX buffer. `descriptor_flags` returns the octal `flags:` value from fdinfo, or -1 when that field is missing. `open_descriptors` gives a sorted list of readable descriptions, built on a per-process `tcp_sockets`. The reliability copy is the most complete, so it becomes the shared version, with its `describe` folded into the loop. The pipe-direction test now goes through `descriptor_flags`. A missing fdinfo still gives -1, and -1 masked with O_ACCMODE is not O_WRONLY, so that case still reads as "pipe read", the same as before. A socket whose inode is not in the TCP table keeps its raw `socket:[…]` text. Only /net/tcp is parsed, not tcp6, which is unchanged from the reliability copy.

For spawning, I'm adding `spawn(words, env, cwd, out, err, path)`. It calls `become_subreaper` itself, because a detached grandchild must be reparented to us. It falls back to argv[0] when no path is given, and it owns the /dev/null stdin. `words` is taken by value because `pointers` needs a mutable vector. `run_binary` then keeps only its pipe handling. It still puts `options.argv0` or `binary_path()` first in the words and still passes `binary_path()` as the executable, so its behaviour should not change. The subreaper call now happens after the pipes are made rather than before, which should not matter. `children_of` just filters `descendants()` by ppid, for tests that need the direct children of a server.

The callers need updating too. The reliability helpers drop their private copies and the includes only those copies needed. The e2e test uses `support::descriptor_targets` and rewrites `nonblocking` around `descriptor_flags`, treating a negative result as "not non-blocking". The server-start helper replaces `holds_listener` with a check for any description starting with "listen ". That moves it to the per-process table and drops the 64-byte link buffer.

The start-up test also has a race worth closing while I'm here. It connects a client without knowing the server holds its listener yet. It should first wait until `open_descriptors(pid)` contains exactly one "listen 127.0.0.1:<port>" entry, and only then connect. After resetting the client, it should wait for the "*** child … exited" log line before the stop, so that line lands before the stop's final line.

The tests should pin down a few things. Descriptors 0–2 of the detached server are /dev/null and the log twice. The client child has five descriptors, two of them non-blocking sockets. The server shows exactly one listener on its port. Existing `run_binary` users should behave exactly as before.